On free-threaded builds, any wrapped cache method or slot that finds the cache without its dictionary currently runs its body under the object's own critical section, as `__init__` does. That body may run user code, such as argument parsing, and a concurrent `__init__` can publish a dictionary meanwhile. The method then carries on without that dictionary's lock. Only the initialiser should run on a bare cache. Every other operation should fail there with the usual "not initialised" error and never touch state that can appear under it.

Today `Locked<F>::call` has a fast path under `Py_GIL_DISABLED` for when the key map is loaded. When `load_key_map` returns null, it takes the object's critical section, checks again, and if the map is still missing it calls `F` right there and sets `ran`. That suits `apply_init`, which is what builds the dictionary. Every other wrapped function gets the same treatment, though. If it calls back into Python, for example by parsing arguments, another thread's `__init__` can publish a key map in the middle. The rest of `F` then works on a dictionary whose lock it never took.

I want the wrapper to tell the one initialising function apart from everything else, at compile time. I'll add a `bool Initialises` template parameter, defaulting to false, and a `locked_init` alias beside `locked`. In the bare branch, only the initialising variant runs `F`. The others call `require_initialised(c)`, which I expect sets the Python error, and return the failure value for their return type. I'll use `std::is_pointer_v<R>` to choose between `nullptr` and `-1`, which means `<type_traits>` has to be included. I'm renaming `ran` to `bare` because the flag now means "found no dictionary", not "ran F".

Putting the same check inside each function would scatter it and is easy to miss. The wrapper already re-checks under the section, so it's the natural place. `cache_init` has to switch to `locked_init<apply_init>`, or `__init__` would reject itself. I should confirm that every wrapped function returns either a pointer or an int-like type, so `-1` is a valid error value. A test should call a method on an uninitialised cache and expect the error. It should also check that `__init__` followed by normal use still works.